The code that builds ChapterNote records is written out field by field in two places. One is ChapterRecorder, which records notes during a chapter's build. The other is a UI-forwarding class that records notes and also passes each call on to the UI. Each kind of note (message, log row, log text) is built twice. I want one shared definition of how each kind of note is built, so the two recorders cannot drift apart.

Today ChapterRecorder::message, showLogRow and addLogText each default-construct a ChapterNote and assign its fields by hand. message sets kind to Message plus title, text, icon and buttons. addLogText sets kind to LogText and the text. showLogRow sets reason, item, status, title and output, and leaves kind at its default. The forwarding recorder repeats the same three blocks. If a field is added, or the mapping changes, in one place and not the other, the two note streams stop matching. That would break comparisons that probably rely on ChapterNote's defaulted operator==.

I am putting static factories on ChapterNote itself, next to its fields: row, message and logText. I prefer this to a free helper in one recorder's file because both recorders can reach it without extra coupling. Each factory must set exactly what the hand-written code set. In particular, row must leave kind at its default rather than set one explicitly, so the notes still compare equal to the old ones. The return-value logic in ChapterRecorder::message stays as it is. A test should build each kind through both recorders and check that the resulting notes compare equal, with every field carried through.